When something unexpected goes wrong during analysis, such as running out of memory while building the JSON report for a large image with many captures, the exception escapes and the process aborts. It prints no useful message and exits with a status outside the documented 0/1/2 contract. Scripts that rely on that contract cannot tell what happened. Such failures should print a short diagnostic and exit with the "cannot be analysed" status. The JSON written to a file and the JSON written to stdout should stay identical.

Right now `main` holds the whole flow: parsing options, analysing, writing the outputs and printing the report. Nothing catches exceptions around it. A `std::bad_alloc` from building the per-capture JSON (the `missing_slots` arrays can be long), or any other `std::exception`, therefore reaches `std::terminate`. I'll move the body unchanged into a `run` function inside the anonymous namespace. `main` then only calls it, catches `std::bad_alloc` first with a plain "out of memory" message, catches `std::exception` with "unexpected failure: " plus `what()`, reports both through the existing `fail`, and returns `kCannot`, which is probably the status 2 named in the header comment. One catch at the top is better than scattering try blocks through the output and report code, because the recovery is the same everywhere. Exceptions that do not derive from `std::exception` stay uncaught. Output already sent to stdout before a throw cannot be taken back, so the exit status is the only reliable signal in that case.

The JSON text is currently built in two places by calling `to_json(...).dump(2) + "\n"`: once for a file and once for `-`. I'll send both through a single `imgcover::json_text` so the two paths cannot drift apart. Alongside this, `to_json` gains a `with_captures` switch and the per-capture entry moves into its own function. That probably lets `json_text` fall back to a report without captures when memory is short. I still need to check how that helper decides. Tests should check that both JSON outputs keep the two-space indent and the trailing newline. They should also force an exception and confirm a single stderr message and the cannot status.